The capture tool's --size option only takes an explicit "WxH" such as 1920x1080. People usually think of video sizes by the names video sites use, like 720p or 1080p, so typing out the pixel counts is tedious and easy to get wrong. --size should also accept 720p, 1080p, 1440p and 2160p as the usual 16:9 sizes, and the usage text should list them.

Right now parseSize accepts only whole pixels written as width, an "x", then height, with nothing before or after. It rejects anything that does not start with a digit, and a name like "1080p" fails anyway because of its trailing "p". I want a small table of named 16:9 sizes: 720p is 1280x720, 1080p is 1920x1080, 1440p is 2560x1440, and 2160p is 3840x2160. parseSize checks the text against the table with an exact strcmp before it tries the numeric form. With exact matching, "1080P" or "1080p " still fall through to the numeric parse and fail there, which keeps the syntax strict in the same way "WxH" is. A table is easier to extend than a chain of ifs.

The usage string has to list the names next to WxH. A test should check that each name gives its stated width and height, that "1920x1080" still parses as before, and that near-misses such as "1080" and "1080px" are rejected.